The slicing benchmark reports only how long the whole job takes, how much memory it peaks at, and how its layers compare with PrusaSlicer's. The slicer now checks each layer for islands, meaning cured regions with nothing beneath them, and the benchmark cannot say what that check costs. I want it to report how much slower a job runs with the check than without it, measured fairly on the same model. The goal is an overhead under 15 %. Wall time is noisy on a shared machine, so the report should also give a figure that the noise disturbs less.

Today the benchmark forks itself with `--slice` to run the whole job in a child. `runChild` waits on the child with `wait4` and records wall time and `ru_maxrss`, and `main` prints the median over the rounds, optionally beside PrusaSlicer. The slicer now has a per-layer island check behind `plate.findIslands`. The workers turn the rasterizer's spans into runs and hand them on. Nothing here switches the check off, so the benchmark always times it and never isolates its cost.

The direct way to get a baseline is a second child mode, `--slice-without-islands`. It runs the same `sliceOnly` with the flag cleared. `loadPlate` builds the plate, so I set `findIslands` on the plate after loading and before `slicePlate`. Both modes share one code path, and the flag is the only difference. Timing the check inside the job does not work, because the workers run in parallel and the check's time is mixed in with cutting, filling and PNG encoding. Comparing two whole runs answers the real question: how much longer the user waits.

Order matters. Whichever run goes second can benefit from a warm page cache for the STL and from CPU frequency settling. So I alternate: the plain run goes first on odd rounds and second on even ones. I delete the plain job folder right after each run, so the disk does not fill up with a second set of layer images. The `ours` folder stays, because it feeds the agreement check and the job packing. If the plain run fails, the benchmark stops, just as it does when ours fails.

Wall time on a shared machine is noisy, so I also report three other things. First, CPU time, user plus system, from the `rusage` that `wait4` already fills in. Second, the fastest round of each kind. Third, the check on its own: I decode the finished layer PNGs into runs with `curedRuns`, then time one `IslandFinder` on a single thread over each layer paired with the one below. That result is the check's raw work, and I express it as a share of the median plain job. The loop starts at layer 1, so the first layer is never checked against a layer below it. I need to make sure `curedRuns` takes the image's stride as the scan line length, since `bytesPerLine` can be larger than the width.

The percentage printout divides by the median plain time, and that median is never zero as long as the plain run succeeded. The CPU ratio divides by the median plain CPU time, which should also be positive for a real job. With `--rounds 1`, the only round is round 0, so the plain run goes second. The figures are then biased by ordering, which is acceptable for a quick run. The `min_element` calls need `<algorithm>`; it is probably already included for `std::max`, but I should check. I also reformat the file's pointer and reference spacing and its long lines to match the rest of the project, which is being reformatted the same way.

To test this, I run the benchmark with a couple of rounds. I expect both children to succeed, the agreement lines to be unchanged since `ours` still includes the check, the new lines to report a plausible overhead against the 15 % goal, and no `plain-*` folders left under the work directory.